The Terminal class exposes its whole state as public mutable fields: cols, rows, buffer, options, reverseColors, synchronizedOutputActive, hostCurrentDirectory, cc and others. Any caller, including the view layer, can write them directly. That bypasses the terminal's own operations and makes the invariants easy to break, for example that the active buffer is always one of the two screens, or that options change only through setup, resize or reset. The terminal's state should be readable but changed only through its own operations. The view code, including this TerminalView file, must keep working against that narrower interface and behave exactly as before.

Today TerminalView reaches straight into Terminal's public data members. ensureCursorVisible reads t.synchronizedOutputActive, dereferences the raw t.buffer pointer and compares against t.rows. sizeChanged and windowCommand pass source.cols and source.rows to the delegate or the reply builder, and windowCommand also reads source.cc.send8bit. hostCurrentDirectoryUpdated passes source.hostCurrentDirectory. The colour helpers (setNativeBackgroundColor, effectiveForegroundColor, effectiveBackgroundColor, effectiveCaretColor, effectiveCaretTextColor) all test terminal->reverseColors. Every one of these is a read, but nothing in the type system stops a view from writing them.

The need comes from Terminal itself. I am turning its fields section into read-only state: the members become private, and each gets a const accessor of the same name. The handlers and their per-file helpers still write the members through a friend template keyed on a file tag. So the buffer pointer becomes a buffer() accessor that returns a reference, and the flags, dimensions, options, cc and hostCurrentDirectory are read through calls. This file must follow or it will not compile. The other TerminalView sources need the same treatment: updateDirtyRows, queuePendingDisplay, setupView, processSizeChange, mapColor and colorsChanged.

I considered keeping the fields public and only documenting that they are read-only, but that is what we have now, and it does not hold. I also considered adding setters for the view, but the view never writes any of these fields, so it needs no setters. Accessors named like the old fields keep the edit mechanical: add parentheses, and change *t.buffer to t.buffer(). Because buffer() returns a reference, I can bind const Buffer& directly and drop the dereference. That also removes the chance of a null-pointer dereference showing up in view code. For nested data such as cc().send8bit and options().cursorStyle, the accessors should probably return const references rather than copies, so reading one field stays cheap. I still need to check what the header declares. hostCurrentDirectory() goes to the delegate unchanged, whatever type it has.

The edge cases are about keeping behaviour identical. The null checks on terminal before reverseColors() stay as they are. The early return in ensureCursorVisible during synchronized output stays. The scroll condition keeps its exact bounds: scroll when the cursor line is below yDisp, or at or beyond yDisp plus rows(). One thing to confirm is that each accessor is const-qualified, because ensureCursorVisible and the effective*Color functions work through a const Terminal& or inside const members. Anything else that reads these fields, such as the accessibility code, search or other front ends, will fail to compile, and I will fix those places as the compiler points them out.

Since this is a refactor, a test should pin down that the observable behaviour is unchanged. The reported size should still match the terminal's cols and rows after a resize. Window-command replies should still honour send8bit. The effective foreground and background colours should still swap when reverse video is set through the escape sequence. ensureCursorVisible should still do nothing while synchronized output is active and should scroll to yBase once the cursor is off screen. A compile-time check that Terminal's state members cannot be assigned from outside would also be worth having.